Three stack backends (this one, BlueZ and the simulator) each define an identical private class that walks a fixed vector of DeviceInfo for FindDevices. Consolidate this into one shared snapshot iterator, so the backends stop duplicating code and cannot drift apart in behaviour.

In this backend, FindDevices builds `m_devices` and, when it is non-empty, returns a nested `Devices` class. That class copies the vector and hands out one entry per `Next` call until `m_next` reaches the size. The BlueZ stack has `BluezDeviceFind` and the simulator has `SimDeviceFind`, and both do exactly the same thing. I want a single `platform::SnapshotDeviceFind` in the platform layer. It would take a vector by value and keep the same `Next` semantics: copy the next entry, advance, and return false once exhausted. Each backend then deletes its copy and constructs the shared type.

Here `m_devices` is a member, so I pass it by copy, as `Devices` did. The other backends move their local `found` vector in. The empty case still returns nullptr before any iterator is built. I still need to check that the shared class is declared in a header that all three files include. A test should pin down that `Next` yields every entry in order, returns false afterwards, and keeps returning false on any further call.